Points read from CRIAAT scan files come out with no usable time, so every output (LAS GPS time, NaviEdit CSV, PCP time lines) is wrong for them. Each point should carry the recording time from the file's header, as scan lines already do.

Right now ArchiveCriaat::UnpackPoints fills each PointRecord's valid, line, sequence and flags, but never sets time. The format keeps no per-point timestamp, so the points reach the LAS, NaviEdit and PCP writers without a usable time. The only time the file offers is the recording time in m_scanHeader.Time(), and the line headers already use it. So I give every point that same value. I convert the header's calendar time to ticks once, before the loop: I set up a TimeTables with InitTimeTables, call CalendarToTicks, and assign the result to r.time for each record. I don't try to spread times across lines from some scan rate, because the file gives no basis for it and would only invent precision.

In the unit test I want p.time pinned to an exact tick count computed by hand for 2021-03-14 09:26:53.5, so the fractional second is checked too. A run-level test should go further: generate a file with criaatgen for a chosen year, then check the LAS GPS time, the NaviEdit microseconds and the PCP "#09:26:53.500000" lines against that moment.